The main window has no way to choose typesetting options for a conversion. The tab bar offers the five existing pages: source text, layout, homepage preview, output settings and plain HTML. Settings for line-breaking rules (禁則処理), horizontal-in-vertical digits (縦中横) and reading Aozora Bunko notation cannot be set, and neither can how ruby is handled. I want a sixth tab, 組版設定, holding these options, all off by default. The ruby choice should be "in parentheses" or "left out", and it should only be changeable while Aozora notation is on. The choices must reach the conversion settings so pasted Aozora texts convert cleanly.

Today the frmMain constructor builds the south-positioned tab widget from a fixed array of five captions and five page widgets. It creates them in a loop, names each one SSTabMainPage(i), and hands each to its builder function (buildSourcePage and the rest through buildHtmlPage). setKeyboardOrder then chains the widgets of every page into one tab order. The conversion settings probably already have fields for kinsoku, tate-chu-yoko, Aozora notation and a RubyMode, but nothing in the window sets them. The need is simply a missing page and missing controls.

The simplest path follows the existing pattern. I grow the caption and page arrays to six, use the new texts::typesetTab caption, and add a buildTypesetPage call after buildHtmlPage. Because the new page goes at the end, indices 0 to 4 keep their meaning. Code and tests that switch to page 2 for the preview, or that expect index 0 at start-up, keep working, and setCurrentIndex(0) stays. Putting the options into an existing page such as output settings would crowd its twip-based layout and break its keyboard order, so a separate page is cleaner.

On the new page I make three checkboxes, chkTypeset(0..2), with the existing makeCheck and indexed helpers. They start Qt::Unchecked and are stacked 300 twips apart via place. Below them goes a QGroupBox titled ルビ holding two radio buttons, optRuby(0) for parentheses and optRuby(1) for dropping the ruby. The group box gets the shared uiFont and is positioned with placeBox, like the other frames. The radios are object-named through indexed so findChild lookups work. optRuby(0) is checked by default so readSettings yields RubyMode::paren. Both radios start disabled, since ruby handling only means something when Aozora notation is read. I store the controls in std::array members and expose them through at() accessors, which makes a wrong index throw instead of returning garbage.

For the enablement rule I connect only chkTypeset_[2]'s toggled signal to a chkTypeset_Click slot, which sets each radio's enabled state from that checkbox. Using toggled rather than clicked means programmatic setChecked also updates the radios. Unchecking Aozora disables the radios but leaves their checked state alone. That keeps the user's choice, and readSettings still reports whichever radio is checked. This is harmless because the engine should ignore rubyMode when aozoraNotation is off, though that is worth confirming there. readSettings maps the three boxes through the same on() helper, so only the fully checked state counts.

The keyboard order also has to change. I append the three checkboxes and then the two radios after txtPageColum_, matching the page's position as the last tab. Qt skips widgets that are hidden or disabled, so the disabled radios cause no trouble.

Tests should pin down the following. The tab count becomes six, and tab 5 reads 組版設定. A fresh window has every option off, rubyMode paren, and optRuby(0) checked but disabled. Checking Aozora enables the radios. Choosing drop and kinsoku shows up in readSettings. Unchecking Aozora disables the radios again while the other flags are still read. An end-to-end conversion of pasted Aozora text with all three options on should strip the ［＃ notes and the header, and its output should match the engine run alone.